Exporting the shown rows to HTML or CSV currently builds the whole output in memory and then writes it. A large chronology blocks the window with no feedback and no way to stop, and afterward nothing confirms what was written or where. Separately, some spreadsheet programs misread UTF-8 CSV that has no byte order mark. I want export to show progress with a cancel option. A cancelled export should leave any earlier file in place. The status bar should report how many rows went to which file. The File menu should also offer a remembered option to add a BOM to CSV output.

Right now ExportHtml and ExportCsv ask CRowExport::Html or CRowExport::Csv for a complete std::string over the model's filter. They pass it to WriteExport, a const helper that converts the path with Cp932Path, calls CRowExport::WriteFile, and shows ShowFileStatus on failure. The whole text gets built before any byte reaches disk, and no callback runs in between. So there is nowhere to show progress or stop the work. The only outcome the user sees is a failure message.

To get progress and cancel, the producer and the writer have to be one step that can report back. So I'll call a single CRowExport::Export taking the document, the filter, a format, the target name, a progress callback and a cancelled flag. I'll drive it from a CWorkProgress dialog owned by the window. WriteExport therefore stops being const and takes a format. I pass the format as an int rather than the enum so the header needn't pull in CRowExport. A comment says it is a CRowExport::EFormat. I'd rather not keep two string-returning functions and add progress only in the writer. Building the string is likely where the time goes, and cancel would come too late. Whether Export writes to a temporary file so a cancelled run keeps the previous file is something I still need to check in that code. The header comment will promise it.

The BOM becomes a third format, CsvWithByteOrderMark, rather than an extra parameter. ExportCsv picks between the two CSV formats using a static CsvByteOrderMark() that reads "Export/CsvByteOrderMark" from QSettings, default false. In CreateActions I add a checkable item after the CSV export entry, initialised from the same setting, with a tooltip about spreadsheets. Its toggled signal writes the new value straight back to QSettings. The setting is read again at every export, so nothing else needs to carry it. Because the getter is static, callers and tests can read it without a window.

For the edge cases: a write failure still shows ShowFileStatus and returns false. A cancel is not an error, so it shows no dialog. The status bar says the HTML or CSV export was cancelled, and the function returns false as the header states. A success shows the row count from m_pModel->rowCount() and the absolute path for 10000 ms. That count is the model's, not one returned by Export, so it should match what the filter wrote. I should confirm they really agree. The kind string is derived as HTML for the Html format and CSV for the rest, which covers both CSV variants.

Tests should check several things. CSV exported with the setting on starts with the UTF-8 BOM, and without it does not. HTML never gets a BOM. The menu check state follows the stored setting and toggling it persists. A forced cancel returns false and leaves an existing file byte-for-byte unchanged. An unwritable path returns false without touching the status bar message.